When a program cannot be started, the error message sometimes shows a raw "%1" where the system's text expects the program name, as in "%1 is not a valid Win32 application". The reason should name the actual program, so users can tell which file failed.

Today start_error formats "cannot start <exe>: <reason>", where the reason is whatever win32::error_text returns for the code. Some system messages carry an insert, "%1", meant to be filled with the program's name. The text comes back with the placeholder left as is, so the user sees a literal "%1" in the reason. The fix is to replace every "%1" in the reason with the UTF-8 name we already compute for the prefix. I step the search past the inserted name, so a name that itself contains "%1" cannot cause an endless loop. Doing the substitution here keeps error_text general, since other callers may not have a name to insert.

The test for a failed start should check that an unstartable file such as not-a-program.exe gives a reason that names the exe after the prefix and contains no '%'. A missing file and a bare name not found on PATH keep their own expected texts.